When the history file is locked, new entries end up in a spool next to it. Today, listing the history skips those spooled entries, so recent records are missing from the output until some later run merges them. Listing should include them.

RunHistory currently builds a const History::Store from in.settings.historyPath and calls list with the filter, reporting lastError if reading fails. Writers that found the history locked probably put their records in a ".spool" file next to store.path(). list reads only the main history, so those records stay out of the listing until something merges the spool. The store has a prepare step that probably does that merge, so I call it before listing. That means the store can no longer be const.

I only call prepare when the store is enabled and the spool file exists. Otherwise a plain listing would do work it does not need, or might even create files. Checking with QFileInfo::exists keeps the common case untouched. If prepare fails, lastError probably records it and the existing check after list reports it. I still need to confirm that list does not clear an error left by prepare. A test should leave a spool beside a history, run the history command, and expect the spooled records in the output.